The test helper that starts Xvfb always gives it an 800x600 screen. Tests that need room for several windows, such as the coming window-manager stacking tests, cannot ask for a different size. Callers should be able to choose the screen size, with 800x600 kept as the default.

Right now TXvfb hard-codes "800x600x24" in the -screen argument it passes to Spawn. Every test gets that one geometry, so a test cannot widen the screen without changing the default for everyone else. I will give the constructor a std::string parameter for WIDTHxHEIGHT, defaulting to "800x600", and append "x24" when I build the argument. That keeps the depth fixed and the same as now, and callers that take the default behave exactly as before. I make the constructor explicit so a bare string never quietly becomes a running X server. The header comment will say the argument is WIDTHxHEIGHT only.

The edge case is a caller who includes a depth, such as "1024x768x24". That would produce a malformed argument, and Xvfb would probably fail to start. TXvfb would then report false as it does for any other failure, rather than giving a confusing screen. No validation is added for this. Existing call sites need no edits. A test that passes a non-default size should confirm that the display it connects to reports that size.